The fault tests for the certificate operations assume that checking the issuer and reading back each new file are separate OpenSSL calls that the fake program can answer. The operations now open keys, requests and certificates themselves, so those assumptions no longer hold: placeholder files cannot pass the issuer checks, the call numbers are off, and the expected messages are wrong. The tests should start from a real hierarchy, spoil its files directly, expect no OpenSSL call when an issuer check fails, and expect the new read-back messages. A FIFO in place of the issuer certificate should also be covered.

Today `WriteOldHierarchy` fills the folder with placeholder text for Key, CA, sub_CA and User, with 0600 keys and 0644 certificates. The fault table counts calls on the assumption that each made file is followed by a read-back call, and that the sub CA and the user certificate first check their issuer with two calls. That is why the steps sit at calls 1 and 3 for the root and 3, 5 and 7 for the others. `OutputUnreadable` answers the call after the step with "unable to load" and exit status 1, and expects "does not read back (exit status 1)". `IssuerFault` also works through fake answers: it feeds bad output to call 1 or 2 and then counts one or two calls.

All of that rests on the checks being external commands, and they no longer are. The step runner now reads back through `OpenPrivateKey`, `ReadRequest`, `ReadCertificate` and `IsSignedBy`, and reports a `ReadError` as "the new X does not read back (reason)". The fake's header now says an unanswered call runs the real program, so the read-back answers it used to give are gone. Each step is now a single call: sub CA and user at 1, 2, 3, root key at 1 and self-sign at 2. Placeholder certificates would fail the in-process issuer checks before any fault was reached.

So the old hierarchy has to be real. I build it with the helper that runs the operations against real OpenSSL. Then I overwrite `openssl.cfg` and `Certs/Key.key` with marker text, because those are the two files nothing checks, and the test must still see them kept. The `FakeOpenSSL` has to be created after the hierarchy exists, not before. Otherwise its answers would sabotage the making, and its call record would include the setup. For `OutputUnreadable` I answer the step's own call: it prints nothing, exits 0 and writes its few bytes. Those bytes do not parse, so the expected line becomes "does not read back (file does not hold a private key / certificate request / certificate)", chosen by kind.

For the issuer cases, the fake answers give way to a small function that spoils the real files. It writes garbage over `CA.crt`. It copies the user certificate and key over the CA's, which gives a key pair that matches but a certificate that is not an authority. It copies the user key over `sub_CA.key`. It re-encrypts `sub_CA.key` with real `openssl pkey -aes256` so that it needs a password. Because there is no fake answer to count any more, the expectation becomes that the fake records no calls at all. That is also what the issuer checks should now guarantee.

I am adding a case where `CA.crt` is a FIFO, which should give "is not a regular file". Opening a FIFO for reading could block, so this case proves the reader refuses it without blocking. The re-encryption writes to the same path it reads from. That works only if OpenSSL reads the whole key before opening its output, which still needs a look. If it fails, `ASSERT_TRUE` inside the helper reports it. A fatal assertion inside a void lambda only returns from that lambda, so a spoil that fails leaves the test running on a half-spoiled folder; I accept that, since the assertion failure still marks the test failed.

The export password test and the fake's header need to follow the same model, with `kFakePublicKey` and the read-back answer keys gone. The tests should pin down three things for every step and fault: the folder is left byte- and mode-identical, the exact last log line, and zero OpenSSL calls whenever an issuer check stops the operation.